The editor's window tests have two fixtures, one for the plain main window and one for the driven main window. Each carries its own identical copy of the code that reads and writes the weapon table rows and the weapon entry text boxes, and they also define their own Rows alias. I want a single shared copy of these helpers so that both fixtures behave identically and cannot drift apart.

Right now MainWindowTest and DrivenMainWindowTest each implement TableRows, PutRows, Boxes and SetBoxes by hand. TableRows walks the ListView from row 0 to RowCount() and fills a WeaponEntry with kWeaponFieldCount cells. PutRows flattens each entry into string_views and passes them to ReplaceRows. Boxes and SetBoxes iterate over WeaponBoxNames() and call GetText or SetText on the matching controls. The two copies match almost character for character, and the Rows alias is declared twice, once in the driven fixture's class and once at namespace scope in the other test header. I am moving all of this into one shared test header, WeaponTableAccess. It will hold Rows, TableRows, PutRows, BoxTexts and SetBoxTexts, written as free functions that take the ListView or Window to act on.

The fixture methods become thin forwarders that pass in Table() or window(). I keep them rather than inlining the call at every test site, because the existing tests already call the methods and can stay as they are. The fixture's own TableRows and PutRows hide the free functions of the same name, so inside them I have to write test::TableRows and test::PutRows explicitly. BoxTexts and SetBoxTexts have different names and need no qualifier. The namespace-level Rows alias must move to the new header so that it is not defined twice, and the driven fixture's alias should point at test::Rows. Behaviour should not change, so the existing table and box tests on both fixtures should keep passing unchanged and will cover the move.